The ScanDialog countdown test measures wall-clock time and asserts that at least 3000 ms pass before the dialog closes. This ties the test to the machine's timing. It should check the countdown's one-second pace in a way that holds on any machine, so the suite stays reliable.

The test `countdownClosesOneSecondAfterCompletedZero` starts a QElapsedTimer before `dialog.exec()`. After the button texts are compared, it verifies that `clock.elapsed() >= 3000`. The sequence of texts, from "Skip" through "Completed(0)", already shows that the countdown ran. The elapsed-time check only adds a dependence on the clock, and that is the kind of check that tends to misbehave on loaded machines. What the test really means to say is that the countdown ticks once a second. That is a property of the dialog's timer, not of how long `exec()` happened to take.

So I want to find the timer itself and assert that its interval is 1000. That needs a stable handle. I would rather give the dialog's `m_finishTimer` an object name, "countdownTimer", than search `findChildren<QTimer*>` by interval, because the dialog may own other timers. The test then uses `findChild<QTimer*>("countdownTimer")`, verifies the timer is non-null, and compares its `interval()` with 1000. The text comparison stays as it is.